When a discovery search is started and the broadcast probe is only partly sent, the "Send fail" message box opens while the searcher still holds its socket locks. The box waits for the user and runs its own message loop. A search started from that loop then waits for the first search, and the application hangs. The failure should still be reported, but never while a lock is held.

Today JSocket::OpenBroadcast calls the installed send-fail handler itself, right after a short send. DeviceSearcher::Search calls OpenBroadcast for every discovery port inside the m_socketOps lock. Because the handler is a modal box, the lock stays held until the user dismisses it. A second Search reached through the box's message loop then blocks on m_socketOps. The fix is to tell the caller about the failure and let the caller report it once the lock is released. I give OpenBroadcast an optional bool* sendFailed. When the pointer is set, it only records whether the send was short. When it is null, the old behaviour stays: it reports through the handler itself, so other callers do not change. The code that copies the handler under g_sendFailLock and then calls it becomes a public static ReportSendFail. That lets a caller trigger the same message later.

Search gathers the flag across all sockets and calls ReportSendFail at most once after leaving the scoped locks. So one failed search shows a single box, not one per port. A bind failure still returns -1 and sends nothing, so it does not raise the flag. A test should install a handler that tries to take m_socketOps, or that starts another Search, and check that it does not block. It should also check that the handler runs once per failed search.